The run ledger records each import run: when it started, its mode, whether it was a test, the collector and its outcome. It does not say which version of the program made the run. When a run looks wrong, nobody can tell whether it came before or after an upgrade. Each new run should record the program's version. The CLI run report should show that version with the run's other details. Existing ledgers must keep working. They should be brought up to date when opened, with their old runs kept. Those runs simply have no version.

Today the ledger schema is at version 1, and openLedger moves a file up through the migrations until it reaches kSchemaVersion. A file whose version is higher than that is refused with an error naming both versions. RunLedger::beginRun posts a write that inserts a runs row with started, mode, test, collector and outcome "running". Nothing in it identifies the program. To add the program's version I need a new column, and so a new schema step.

The change follows the migration path the code already has. I add a second entry to migrations() that runs ALTER TABLE runs ADD COLUMN program_version TEXT, and I raise kSchemaVersion to 2. I could have put the column into the first step's CREATE TABLE, but that would leave every existing ledger without it. The ALTER adds a nullable column, so runs recorded before the upgrade read as null, which honestly means "unknown". beginRun captures ApplicationFacts::version() when the write is posted, which needs the app/ProgramEntryPoint.h include, and stores it in the new column. The run report's head query has to select program_version as well. The header comment should say what version 2 means.

Testing the upgrade needs a way to make a version-1 file. So openLedger takes a third parameter, the version wanted, defaulting to kSchemaVersion, and the loop stops there instead of always going to the newest. I clamp that value to the range 1 to kSchemaVersion so a bad argument can never index migrations() out of range. Because each step runs inside begin and its try block, a failed ALTER should leave the file at the old version rather than half-migrated. I should check the rollback path still does that. A newer file is still refused before any migration runs, and the header comment now says such a file is left as it is.

The test should open a ledger at version 1 and confirm that ledger_schema's maximum version is 1 and that selecting program_version fails. It then inserts a run, reopens the file at the default version, and checks that the run is still there with a null program_version. It should also check that a file marked newer than kSchemaVersion is refused and left unchanged. A ledger-level test of pruning by retention belongs alongside it, since neither needs an import run.